Sheet numbers in component ids and properties (such as "_HID", "sheetNumber" and hierarchical ids) are zero-padded to three digits through printf-style formatting on a path that runs for every component. I want the same text built without the format machinery, and the output must not change by a single character.

Today the extraction builds strings like "%03d.cmp%d" with strprintf. This probably costs more per call than plain digit writing, and it runs for every component and every enclosing block. The code already uses decimalText for unpadded numbers, so a padded companion, paddedDecimal(value, width), fits that style. I can then join the pieces with ".cmp" and decimalText instead of writing a format string each time. The risk is drift from printf's rules, so the contract is "whatever %03lld prints."

The tricky cases are about sign and width. Printf counts the minus sign inside the width, so -7 becomes "-07" and -42 stays "-42". Values at or beyond the width are never cut off: 123, -123 and the 32-bit limits print in full, and 0 becomes "000". The existing NumbersReadAsPrintfWritesThem test already loops over such values for decimalText. I will widen that list with 7, 42, 123 and their negatives, and check the padded form against strprintf("%03lld") for each value.